Two secure-session tests each hand-roll a scan of the port's chat log to find a line that begins with an expected message and carries a reason after it. One uses a loop with `rfind`, the other `std::any_of` with `starts_with`. Both ask the same question in slightly different ways, which hides intent and lets the checks drift apart. The tests should state this check in one clear, shared way, with the same meaning in both places.

In the test where openings stall before TLS, the check polls `a.port.chat_log()` inside `WaitFor`. It looks for a line that starts with the refused SECURE_FAILED_BECAUSE prefix and is strictly longer than it, so a reason must follow. The unusable-key test copies the log and uses `std::any_of` to look for a line starting with the NO_IDENTITY text for the config dir plus " can be changed by others", with no length condition. I want one helper on the test port, `HasChatLineAfter(prefix)`, meaning "some chat line starts with this prefix and has more text after it". That is the stricter of the two checks, and its name says the message carries a detail. It sits next to the existing `HasChatLine` and probably needs to be added to the test port class in its own file. A free function in this test file would not serve other tests.

In the key test I build the prefix by passing the config dir with the suffix appended as the argument to `FormatLine`, rather than appending after formatting. That gives the same string only if NO_IDENTITY ends at its placeholder, so I still need to check the format text. The check now also requires something after "can be changed by others". The real message probably continues with more detail, but I should confirm the test still passes. Once `std::any_of` is gone, the `<algorithm>` include can be dropped. The helper should be tested to reject a line that equals the prefix exactly, and to take the log snapshot under whatever lock `chat_log()` already uses.